The `Trainer` constructor binding has its argument declarations (`model`, `optimizer`, and the defaulted `config`) on one line that is longer than the rest of the file, and it probably breaks the project's line-length formatting rule. Wrap it to fit the limit without changing what Python users see.

In `register_trainer`, the `py::init(&make_trainer)` definition passes keep-alive policies that tie the trainer to its model and optimizer. It then lists three arguments: `model`, `optimizer`, and `config`. The `config` argument is declared through `py::arg_v` with a default `TrainerConfig()` and the docstring text "TrainerConfig()". All three sit on one continuation line, which is wider than the code around it. A formatter or lint check with a column limit probably flags it.

The fix is only layout. I keep `model` and `optimizer` on the first continuation line and move the `arg_v` for `config` onto its own line, aligned with the open parenthesis. The argument names, their order, the default value, its displayed text and both `keep_alive` indices all stay exactly as they are, so the Python signature and docstring do not change. No other call sites are affected. A test can check that `Trainer(model, optimizer)` still builds with the default config, that `config=` still works as a keyword, and that the signature text still shows `config: TrainerConfig = TrainerConfig()`.